The snapshot code that describes the engine's state reaches straight into the engine's fields: its jobs, sources, queue, state, options, recent activity, failure record, output library, shows and feed writer. It also reads a job's waiting flag and node as if they sat on the job itself. The engine is being reshaped so that front ends, the snapshot and the tests reach it only through calls and read-only accessors, with no direct field access. This file must follow that. Otherwise it ties the snapshot to the engine's internals and blocks the engine from hiding them. The snapshot's content must not change.

Today TakeEngineSnapshot and its helpers RunningJobs and Sources read the engine's members directly. They read FJobs, FSources, FQueue, FState, FTranscodingEnabled, FOptions, FRecentActivity, FFailureRecord, FFullRescans, FOutputLibrary, FShows and FFeedWriter. For each running job they read job->WaitingForResources and job->Node. All of this takes a const TEngine&, so it only needs to look. That makes it a good fit for const accessors, not for a friend declaration or public fields.

The engine header now says the engine holds no view and is reached "through calls and accessors only". The tests already call State(), Queue(), TranscodingEnabled(), RecentActivity(), OutputLibrary() and FailureRecord() in place of the fields. So the snapshot has to move to the same names: State(), TranscodingEnabled(), Options(), Queue(), RecentActivity(), FailureRecord(), FullRescans(), Sources(), OutputLibrary(), Shows() and FeedWriter(). The tests write options through EditOptions(). The snapshot only reads, so I use a const Options() here, which I take to exist beside it. I still need to check that each of these accessors has a const overload, because every call here goes through a const reference.

Running jobs come from Jobs().Running(), since the header now includes a job list. I expect Running() to give back the same owning pointers that FJobs held, so job->Stage(), job->Video() and job->Figures keep working unchanged. The Slurm-specific details, the wait-for-resources flag and the node name, now sit under a Slurm member on the job. So the "Waiting for a node" text reads job->Slurm.WaitingForResources, and entry.Node reads job->Slurm.Node. I should confirm that Running() yields only running jobs in the same order FJobs did. If it skips or reorders jobs, the snapshot list would change without anyone noticing. That matters most for local jobs, where the Slurm fields are probably just empty and false.

A free function named Sources in this file now sits beside engine.Sources(). The call is qualified by the object, so it resolves to the member. The free function call Sources(engine) stays as it is. In the same way, RecentActivity(engine.RecentActivity()) calls the local helper with the member's result, which reads oddly but is not ambiguous. The engine also offers TRecentActivity by const reference, so the helper's signature needs no change.

I keep the logic as it is: the queued-count loop with the trailing path delimiter, the clamping of percentages, the sort of failed recordings by name, the filter on podcasting shows, and the order in which the snapshot's fields are filled. The Queue() accessor returns something with a Videos member, like FQueue did. OutputLibrary() still exposes Path and Count(). FeedWriter()->FeedURL takes a show by reference as before. None of these need new code here, only a check that the accessor types keep those members.

A test should pin down that a snapshot taken from an engine with a queued recording, a failing recording and a podcasting show gives the same queue entries, failed-recordings order, feed URLs and running-job stage text as before. It should also check the "Waiting for a node" stage and the node name for a Slurm job that is waiting. Past that, the build itself is the main guard: once the fields become private, any direct access left behind will stop compiling.